Listing a quest's messages today means declaring four loose out-parameters: a count, a type vector, a text-pointer vector and an id vector. Every caller has to set them up and pass them in order, including the benchmark, which keeps a private helper struct just to hold them. I want one call on TGame that returns the whole message list as a single value, so callers can read the count, types, texts and ids directly without this setup.

The benchmark wraps TGame::EnumerateMessages in a local Messages struct that holds a count, a types vector, a TTextField pointer vector and an id vector, and fills them with Of(). The CLI messages and info commands and the tests each repeat the same four declarations. Since TGame is gaining a Messages() accessor that returns a TMessageList with Count, Types, Texts and Ids, the local struct only duplicates it. I'll remove the struct and have BM_LoadAssignEnumerate assign source->Messages() and target->Messages() into TMessageList variables declared outside the loop. That keeps the "messages" counter reading sourceMessages.Count after the loop, as before. BM_EnumerateMessages shrinks to DoNotOptimize on Full().game->Messages().Count.

The cost measured does shift a bit. The old helper reused its vectors across iterations, and how EnumerateMessages treated vectors that already held data still needs a look. Now each call builds a fresh list and moves or assigns it, so allocation is probably part of the timing. That is the cost real callers pay, so I accept it and don't keep a reuse path only for benchmarks. The Texts pointers still point into the game, so the list is only valid while the game is alive, which holds here. The tests that compare Ids and Texts against the project, and Types and Ids against the CLI output, indexed from 1 to Count, are what should confirm the new call returns the same list and order as the old enumeration.